When standard output fails, for example because the reader of a pipe has gone away or the disk is full, the command-line tool does not notice: every write's result is ignored, so it keeps planning or moving and still exits as if all went well. It should keep the first such failure and report it as an error saying it cannot write to standard output. Separately, plan rows should say how each file was matched when it was not an ordinary similarity match, such as careful matching or a folder the user assigned. Scripts reading the plan need to tell these apart.

Today the record output code calls std::fwrite in two places and ignores the result each time. RecordWriter::writeLine encodes a line and writes it to m_out. PlanRowWriter::flush writes its buffered block. A closed pipe or a full disk is therefore invisible. The run goes on doing real work with nobody reading, and nothing tells the caller that the output it got is cut short. The undo command also calls std::fflush(stdout) after each record and ignores that result too.

I want one write path that everything goes through, WriteOutput. It returns early for an empty write. It sets errno to 0, calls fwrite, and treats a short count or ferror on the stream as a failure. The error number must be read straight away, before anything else can overwrite it, so that happens first in a small helper. If errno is still 0, fwrite failed without giving a reason, and EIO is the fallback. Only standard output is tracked, and only its first failure. Later failures are usually fallout from the first, and the first is the one worth showing. A failure on standard error has nowhere useful to go. FlushOutput does the same for fflush(stdout) and returns false on failure, and OutputError exposes the kept number.

I could throw directly from WriteOutput, but I would rather not. These writes happen inside PlanRowWriter::flush, which probably also runs from its destructor, and inside progress callbacks in the middle of a move. Throwing there risks terminate, or stopping in an awkward place. So the failure is only stored, and the terminal side checks it at safe points. Print goes through WriteOutput too, and TerminalProgress::processEvents calls a check that throws an IOError naming standard output with the kept error number. The undo loop switches to FlushOutput. Whether SIGPIPE is ignored so that EPIPE actually reaches us probably depends on the termination setup, and I still need to look at that. The error number itself is a plain global. The tool is single-threaded on this path, as far as I can tell, but that also needs a look.

The second part concerns plan rows. TPlanEntry now carries a TMatchKind, and the planner marks rows of user-assigned files as Assigned. PlanRowWriter should emit the kind. I encode the word for each of Similar, Same, OneOff and Assigned once in the constructor, into an array indexed by the enum, so the hot loop does no per-row conversion. A word is appended only when it is non-empty, presumably everything but Similar. In JSON it becomes a "match" field after "folder". In the TAB form it is one more tab-separated column before the newline. That means ordinary rows stay byte-for-byte as before, and only rows chosen some other way grow. History records, by contrast, get the match only in JSON, because of their sort-format readers.

Tests should pin down a few things. Writing to a pipe whose reader is closed should leave OutputError nonzero, EPIPE where signals allow, and make the progress check throw. A failing write to a stream other than stdout should leave OutputError at 0. A second failure must not replace the first. For plan output, a plain similar row should look exactly as it did before, while an assigned row should end with the match word in both the TAB and JSON forms.